The preferences store has two places, setValue and updateAndWait, that each take a new value as current and announce it. They should share one path, so that the two cannot drift apart in how a value is taken on and announced.

Today setValue and updateAndWait each do the same three steps on their own. They store the value in value_, set valueIsKnown_ to true, and call scheduleAnnouncement. After that, setValue builds a preferencesChange and logs an error if it cannot, while updateAndWait calls save. If someone later changes one copy, for example to add a check or change when the announcement goes out, the other copy quietly differs.

I'll move the three steps into a private helper, adopt, declared next to scheduleAnnouncement in the header. Both callers will pass the value in by move. Nothing else in either function changes, so the order stays the same: adopt first, then the change or the save. This is a pure refactor, so behaviour stays the same. Existing tests of setValue and updateAndWait should still show that the value is stored, marked known and announced once, even when the write then fails. Whether update also routes through here still needs a look.